The instrument object gives each slot's gas record to the log objects through GasListInfo, but nothing ties it to the interface the log code expects. Log readers can only get gas names, scales and units by holding the instrument class itself. The instrument should be usable anywhere a generic gas-list provider is wanted, giving the same answers as today. The station and user lists should also become easier to maintain. At present each is spread over parallel text and change-flag arrays, and the code that bounds-checks and flags entries is repeated for each list.

Today clsInstrument is a standalone class. Its GasListInfo returns one field of a slot's gas record: item 0 name, 1 full scale, 2 Desit, 3 decimals, 4 unit, 5 enabled. Any other item gives a null variant built with QVariant::fromValue(nullptr), and a channel outside 0..4 gives an invalid variant. There is a shared GasListSource interface in foundation. I will derive clsInstrument from it and mark GasListInfo as override, so the log objects can hold an instrument by that interface. I will also return GasListNull() for unknown items, so the null value is probably defined in one place and the same for every source. The contract in the header comment does not change, and a test should pin it: items 0..5 for slots 0..4, a null variant for item 6, and an invalid variant for channel 5 or -1.

The station and user lists are each two arrays of ListEntries + 1: text and a change flag. Entry 128 exists but stays empty. The setters, getters and flag accessors each repeat the isListEntry check. I will fold each list into a small IdList struct. It holds text and changed together, and has valid, get, let, flag and setFlag, all bounded to 0..ListEntries-1. The spare entry is still stored but cannot be reached through these helpers. This removes isListEntry and keeps the two lists from drifting apart. I could have written a template helper, like the checkedEntry one I am adding in the source file for the analog and limit arrays. I did not, because those throw on a bad index, while the lists quietly return an empty string or ignore the write, and I must keep that behaviour.

In the source file, ClearDatas and SetChangeFlags must reach .text and .changed directly, and the list accessors must go through IdList. A test should check that writing index 128 or -1 leaves nothing set, that reading those indices gives an empty string, and that a valid write sets its flag.